On Windows the monitor's default data root (where ZPV.MDB, ANTENNA.TXT and LOSSING live) should be c:\zpv, matching where installations keep their data there. The --root help text still claims the default is $ZPV_ROOT, else ~/zpv, which misleads Windows users.

In parseMonitorOptions the --root option's help string says the default comes from $ZPV_ROOT and otherwise falls back to ~/zpv. That is the rule on Unix-like systems. On Windows the expected location is c:\zpv, so the text has to spell out both: c:\zpv on Windows, and $ZPV_ROOT then ~/zpv elsewhere. The backslash needs escaping in the C++ literal. I keep the text platform-neutral rather than picking a string per platform, so the help reads the same everywhere and documents both rules.

The code that actually resolves the default root probably needs the matching Windows branch too. I still need to look at it and make sure the help text describes what it really does, including whether $ZPV_ROOT is ignored on Windows. A test should check the resolved default on each platform, and perhaps that the help output mentions c:\zpv.